When video pictures are lost in a damaged file and the next surviving picture's order count reads lower than the counts before it, the repair assumes the order restarted at a lost key frame. It then drops that picture and the rest of its group up to the next key frame. Often no key frame was lost: the short count has simply wrapped round its range, which happens quickly with short count fields. Those pictures should be kept and shown after the ones before the loss, and the log should say which output samples now differ from the file's.

Today `AddVideo` handles a loss like this. When `LostPictures` has given a range and the next non-key picture's count makes `Restarted` true, it sets `orphaned_`. From then on every picture up to the next key frame is left out and only its time is kept. That is right when a key frame lay in the lost bytes. But the caller sometimes knows no key frame is among the lost pictures. In that case a count that reads short more likely went round its range, especially in H.265 streams with a small `log2-max-poc-lsb`. Dropping a whole group there throws away good pictures. So `LostPictures` needs a `keyIn` flag, defaulting to true so current callers behave as before. The writer should only try something else when it is false and `Told` does not say the count was read whole.

Changing only the timestamps in the container will not do. The decoder orders pictures by the count in their slice headers, so the pictures would still be shown before those preceding the loss. I rewrite the counts in the slice headers instead. A parser built from the track's sequence and picture parameter sets reads and rewrites the carried value. The sequence set sits at index 1 for HEVC and 0 otherwise, and the picture set at the next index. If its range comes out 0, I drop it and the old behaviour stays. The new count aims just above `highest_`, lifted by one step per picture of reorder depth plus one. That keeps pictures decoded after the first one but shown before it also above the old ones. A decoder compares counts within half the range, so I refuse unless `step * (2*depth + 1)` is under half the range. The carried delta is taken modulo the range. The read order is moved by the unwrapped amount `by`.

Once started, a run continues. Every later picture up to the next IDR gets the same delta, because its carried count would otherwise fall back below. The run ends when a picture is orphaned or cannot be rewritten; such a non-key picture is then orphaned. A second loss inside a run compounds the raise: `raiseBy_` and `raiseDelta_` add up, and a new run starts. The first picture was already counted into the old run by the continuation step, so it has to be taken back out. The same applies when the new picture ends up orphaned while a run was going.

The rewritten bytes can change length, since slice header fields are variable-length coded. So the pending entry gets a fresh buffer padded with `PictureOrder::kPadding`, and I reject anything over `UINT32_MAX` because `n` is 32-bit.

These samples now differ from the file's, so I keep a record. The writer keeps up to `kRaisedNamed` runs, each with its delta, range and picture count, plus a total in `raisedRuns_`. The timeline records the byte offset at which each run starts. It logs one line per named run, "order counts of the N pictures after byte X raised by D (modulo R)", and a summary of the rest. The caller that settles a loss must also pass `keyIn` correctly. That still needs a look.

A test should build an H.265 clip with a small `orderBits`, so counts wrap within a group, and cut bytes out where no key frame lies. It should then check that pictures after the loss are kept rather than left out. Every packet the log names should match, once lowered back by D, the original packet byte for byte. All other packets should stay hash-identical. A loss where a key frame may lie should still leave its group out.